When the program ends without another frame, for example because the display is lost, a Challenge game in progress records nothing. Its play time is never added and the profile is not saved. Leaving mid-game this way should record the game just as a normal exit from the state would, exactly once.

Today the Challenge state records its play time only in OnExitChallengeGameFSM. That exit adds hud->elapsed to the Challenge mode's timePlayed and saves the profile, unless reloadProfile marks a restart. If the program dies first, that exit never runs and the time is lost. The Panic state has the same gap, and the fix belongs in both places. A RecordPlayInProgress override on Game will choose which mode's record to run, and the Challenge side needs a function that only does the file work: RecordChallengeTime. OnExitChallengeGameFSM then calls it before LeavePlay.

The record may happen early and then again if the exit still runs afterwards. A shared playRecorded flag guards against that. It is set on the first record, checked on any later one, and cleared in OnEnterChallengeGameFSM so each new game records once. The restart case stays as it is. A test should confirm that a record followed by the exit adds the elapsed time only once, and that a fresh entry records again.